Readers of .luv files and other inputs accept any path that can be opened. A FIFO with no writer makes the program hang on open. A device like /dev/zero gets read as if it were data, and since its size is meaningless the read runs on. Such paths should be refused at once with the usual "Could not open file for reading" error. That keeps runs from stalling or reading endlessly on a bad parameter.

Today the .luv reader opens its path through OpenForReading. ReadLuvFile only checks the size against the header when fstat reports a regular file, so a device skips that check completely. A FIFO with no writer probably blocks inside the open itself, before any check can run. Bitmaps, fixation sources and parameter profiles (read with std::ifstream) have the same problem. So I am moving every reader onto one OpenRegularFileStream helper. It must refuse anything that is not a regular file without waiting for a writer, and it probably needs a non-blocking open followed by fstat. With that guarantee in place, the luv size check can stop testing S_ISREG, and a failed fstat now counts as a short read instead of being let through. The profile reader drops ifstream for fgetc so it can use the same stream. It has to keep the old line splitting: strip a trailing '\r', and keep a last line that has no newline.

The luv test widens the missing-file and folder case to cover a fresh mkfifo with no writer and /dev/zero. ReadLuvFile and ReadLuvHeader must both return 0 with "Could not open file for reading", and ReadLuvFile must leave every pointer null. The test mustn't hang, which is exactly the behaviour it pins down. It needs <sys/stat.h> for mkfifo.